The benchmark sources do not follow the project's formatting rules the way the rest of the tree does. Several places show it: empty override bodies are written `{}` with no inner space, templates are declared as `template <class T>`, and some long string concatenations, query constructions and nested ternaries run past the column limit or are wrapped by hand in a way the formatter would not produce. These files should read as though the formatter produced them, and behaviour must not change. That keeps a later formatting pass from flagging them and keeps real changes out of noisy diffs.

The creature-open benchmark has a test host class whose no-op overrides are written with bare `{}`: openSite, openSiteOn, showBrowseSiteMenu and trackEdits. It also has a helper template spelled `template <class T>`. The counters function builds its SHOW SESSION STATUS query with the string literal hanging off the first argument. It then assigns through a nested conditional whose arms are laid out by hand. rawClient builds its two shell command strings on single lines that run well past the width the other code keeps to, and main wraps the showcase-creature lookup by hand with the string literal hanging off the first argument. None of this is wrong in behaviour. It just is not what the configured formatter emits, so the file stands out whenever the formatter runs over it.

The sibling benchmark hosts for items, characters and the other editor have the same `{}` stubs, so I will format those together. A pass over only one file would leave the same drift elsewhere.

I want the formatter's own output here, not a hand-tuned layout that only looks close. A hand edit would drift again on the next run. That means taking what it produces even where it looks a little odd. One such place is the aligned conditional in counters, where the first condition is padded so that the `?` lines up with the one below it. Another is breaking an initializer after `=` rather than inside the call. I will not restructure anything, for example by pulling the nested conditional out into an if/else chain or hoisting the repeated clientCommand call into a local. Those would be real code changes, and they do not belong in a formatting-only edit.

The edge cases are about keeping meaning. The split string literals must concatenate to the same SQL text, so I will check that the pieces keep their spaces and that the literal joins are untouched. The conditional lvalue in counters has to bind the same way after the regrouping: Com_stmt_prepare goes to prepares, Com_stmt_execute goes to executes, and everything else goes to questions. Trailing comments should keep their text, with only the spacing before the `//` changing.

For checking, a test of behaviour is hardly the point. What matters is that the benchmarks still compile and produce the same output. The best check is that running the formatter over these files afterwards reports no changes. If there is a format-check step in the build, it should pass on these files now.